Replacing a track's sound from the message thread (for example when a track's note setting changes and its reader is rebuilt) goes through JUCE's removeSound() and addSound(). Both take the same lock the audio thread holds while it renders. If the system suspends the message thread while it holds that lock, as a busy machine will, the audio callback stalls for as long and the output glitches. The message thread should be able to swap a track's sound without ever waiting on the audio thread, and the next block should play the new sound. Synthesisers that never get such a sound should behave exactly as before.

Right now each track's juce::Synthesiser gets its sound the stock way. removeSound() and addSound() lock the same CriticalSection that renderNextBlock() holds for the whole block. The message thread therefore blocks on a rendering audio thread. Worse, an audio thread can block behind a message thread that was suspended mid-edit. The voice-stealing override in this file already keeps the heap off the audio path, but the sound swap undoes that. Moving the edit to the audio thread would stop the waiting, but it would have to allocate and free there.

Instead I'll use a one-slot hand-over: an atomic SynthesiserSound pointer that holds its own reference while a sound waits in it. setTrackSound() bumps the count, exchanges the sound into the slot, and releases whatever sound was never picked up, all on the message thread. The audio thread calls takeHandedOverSound() at the start of renderTrack() and inside noteOn(), under its own lock, which the message thread no longer takes. It moves the sound into playingSound and drops the slot's reference with decReferenceCountWithoutDeleting(). When playingSound is reassigned, the old sound's count drops on the audio thread. Under the class contract (the caller of setTrackSound() keeps its own reference until only it holds the sound), that drop is never the last one. I still edit JUCE's sounds list so that getSound() and getNumSounds() work for the message thread. I use set() on slot 0, which keeps the list's storage, and skip the lock because nothing on the audio path reads that list once a track sound is in play. noteOn() therefore has to stop iterating sounds. It repeats JUCE's note-on for the single playingSound: the appliesToNote/Channel check, stopping a same-note voice still held by a pedal, then startVoice with findFreeVoice. When playingSound is null it falls back to the base noteOn(), so synths that never get a track sound work unchanged. The destructor releases any sound still waiting in the slot.

The processSlice() render calls also have to switch to renderTrack(), both for effect tracks and for dry ones. Otherwise a new sound would only be picked up at the next note-on, and a replaced sound would stay held past one block.

For the test, I'll hold the synth's protected lock from another thread for up to 5 s and time the note-setting update plus updateReader1(). It must return in under a second, and getSound(0) must already be the new sound. Then a processBlock with a note-on should produce signal, and voice 0 should be playing the new sound.